Four screens each build their own "pick a team" pull-down with near-identical copied code: load every team, sort by name, add one item per team. The copies have drifted on sort direction and on how the command id is derived. All four menus should list teams the same way, alphabetically.

Right now `MakeTeamMenu` loads teams 1 to `g_League.ValidTeamCount()` into a `CTeamList` with raw `new`. It sets `g_SortDescending = 0`, sorts with `CompareTeamsByName`, and adds items at `CMD_CHOOSE_TEAM_BASE + LoadedRecord`. The Teams menu bar, spring training and coach hiring copies instead stamp `TeamNumber = n` and add items at their own base plus `TeamNumber`. The spring training and coach hiring copies never reset `g_SortDescending`, so their order probably depends on whatever sort ran last. Coach hiring also loops to a local `teams` count, so I still need to confirm that it equals `ValidTeamCount()`.

I'll move this into one shared routine that takes the pull-down and a command base. That way each caller keeps its own title, width and command range. The routine always forces ascending order and derives the id from the loop index `n`. That removes the unclear choice between `LoadedRecord` and `TeamNumber`, but I should check that `LoadedRecord` equals `n` after `Load(n)`. A test should check that items come out in ascending name order even when `g_SortDescending` was set beforehand, and that each item's id is the base plus the team's own number.